When the current log is uploaded and accepted, clearing the log and counting the upload in the per-session sent index happen as two separate writes. If the app stops or a write fails between them, the stored log and the sent index can disagree. Both should be stored in a single write so they always match. Reading stored numbers should also avoid a database query on every call, and the per-event lookup data should use less memory.

Right now `upload()` bumps the sent index through `setLogSentIndexPerSession` on every accepted upload. For the full log, `syncSendAllLog` then calls `clearCurrentLog()`, which runs `DELETE FROM current` in its own transaction. Those are two commits, so there is a window where one lands without the other. I will let `clearCurrentLog` take a list of key/number pairs and write them with a static `writeNumber` inside the same transaction as the delete. Only when that transaction succeeds do I reset memory and update the cached values. With that in place, `upload()` stops counting. The full-log path passes the incremented index to `clearCurrentLog`, and `syncSendLog` counts its own accepted uploads. The default empty argument keeps other callers working.

To make reads cheap, I keep a `std::map` of numbers. `loadNumbers` fills it in `openFile`, skipping values that are not integer or float, and `open()` clears it on failure. `number()` then reads only the map, so every path that writes a setting has to update it too. The existing setter still needs a look for that. For events, each entry currently stores the full `eventKey` string, which duplicates the name and label. I will store its `std::hash` instead, and `m_eventIndex` will key on that. Hashes can collide, so I still need to check that `findEvent` confirms the candidate's id and label rather than trusting the bucket.

Tests should check that an accepted full-log upload leaves the log empty and raises the index exactly once. A failed transaction should change neither. Reopening the store should restore the numbers.